The HTML report export breaks when the browser's font is wider than the one we laid the page out with. Text sits in an absolutely positioned box but refuses to wrap, so it spills out over neighbouring cells or columns. Multi-line text also comes out wrong. Each text should stay inside its own place on the page, wrapping there if it must, and multi-line items should keep their lines at the right spacing.

Right now `toHtml` gives every text div `white-space: pre` and `overflow: visible`. The line-height is set to the full rectangle height `r.height()` whatever the text holds. The positions and sizes come from our own font metrics. When a browser picks a wider fallback font, a line that fit for us runs past its box. Because wrapping is off and overflow is visible, it paints over the next item. A text with embedded newlines is worse: each line gets the whole box height as its line-height, so the second line lands below the box.

I'll switch the div rule to `pre-wrap` with `overflow-wrap: anywhere` and `overflow: hidden`. That keeps our explicit newlines and spaces, lets an overlong line break inside its own box (even in the middle of a long word), and clips anything still too big instead of letting it bleed into a neighbour. Shrinking the font instead would mean guessing at browser metrics, which isn't reliable. For line-height I'll count the `'\n'` characters plus one and divide the rectangle height by that. A single-line text keeps today's value. A test should check a two-line item gets half the height, and that the page stylesheet carries the wrap and clip rules.